Kernels render only through OpenGL today, which is a poor path on a software rasterizer. Every kernel the application ships should also be able to run as C++ built into the application, on the CPU, and produce the same pixels as its text does through OpenGL.

At present KernelData holds only what OpenGL compilation needs: the parsed declaration, the shared program text, the source name and a process-unique id that program caches key on. A CPU renderer needs more from each kernel. It needs the kernel's compiled C++ entry point, found by text key and kernel name when the kernel is created. It needs to know, for each sampler parameter, whether the sampler is read only at the pixel being computed, because that decides whether an upstream kernel can be fused into the reader instead of filling a buffer. I also want the text's top-level names, shared across all kernels of one text so they can be renamed when several texts share a program. A text with preprocessor lines never shares a program, since its macros would reach the other texts.

I keep the `cpu` field as a plain entry that stays null for texts given at run time. That way the renderer can fall back to OpenGL for those. `Kernel::kernelsWithString` fills the new fields, and it only hashes the text when any CPU kernels exist. A test should walk every shipped kernel and check that it has a translation. It should then compare CPU and OpenGL output on a portrait and on random images.